On a POSIX terminal the program's dialogue comes out as garbled characters. Its text is GBK, and it is written to the screen unconverted even when the terminal uses another character set such as UTF-8. Clearing the screen also wipes the user's scrollback, so whatever was on the terminal before the run is lost. Escape codes are sent to any terminal, including one with TERM unset, empty or set to "dumb", where they show up as junk. Text should be readable on the user's terminal. Piped or redirected output should keep the original bytes. Clearing should leave the scrollback alone. Escape codes should go only to terminals that understand them.

Today StdioConsole sets `screen_` from `isatty(STDOUT_FILENO)` alone, and that one flag gates both the clear sequence and, probably, the colours. Every write goes through a free `write_stdout` that fwrites the bytes exactly as given. The program's text is GBK, so a UTF-8 terminal shows mojibake. `kClear` ends with "\x1b[3J", which also erases the scrollback. That is more than a clear-screen should do, so I am dropping it and keeping home plus "\x1b[2J".

For the escape codes, I am adding a TERM check next to isatty. Unset, empty or "dumb" means no escapes. This affects `clear_screen`, and probably `set_colours`, which is gated on `screen_` and still needs a look. A dumb terminal is still a terminal for character-set purposes, though, so the encoding decision uses plain `isatty` and not `screen_`. When output is piped or redirected, the bytes stay the program's own GBK. A consumer of a pipe expects the stable, documented bytes, not something that depends on the locale.

The conversion goes into a member `TerminalEncoding encoding_`. The constructor opens it with `user_charset()` only on a tty, and `write_stdout` becomes a member that converts when `encoding_.converting()` is true. The escape sequences are pure ASCII, so I route them through a separate `write_raw`. That keeps them out of the converter and avoids any surprise if a conversion is stateful. The header has to declare the member and the private method, and include `terminal_encoding.h` and `<string_view>`. I am also updating its top comment. What `open` does when the user's charset is already GBK or cannot be opened is for `TerminalEncoding` to decide. I assume `converting()` is then false and the output passes through.

Tests should cover these points. With TERM unset, empty or "dumb", a tty gets no clear sequence. The clear sequence no longer contains "\x1b[3J". Redirected output keeps the GBK bytes byte for byte. On a UTF-8 tty, GBK text arrives as UTF-8 while the colour and clear sequences are unchanged.